The UTF-8 handling in the text module repeats itself. The function that measures a valid sequence and the function that measures how many bytes of a broken sequence become one replacement character each carry their own copy of the lead-byte table. That table gives each lead byte a sequence length and an allowed range for the second byte. The two copies must stay identical, or validation and replacement will disagree about what counts as malformed. I want the table defined once and shared by both functions. Validation and replacement results must not change.

Today `valid_sequence` and `invalid_run` each classify the lead byte with the same chain of comparisons. Each chain sets a length `n` of 2, 3 or 4 and narrows the second byte's bounds, which default to 0x80..0xBF. E0 raises the low bound to 0xA0, ED lowers the high bound to 0x9F, F0 raises the low bound to 0x90, and F4 lowers the high bound to 0x8F. Bytes below 0x80 are handled before the chain in `valid_sequence`. Anything else, such as C0, C1, F5 and above, or a stray continuation byte, falls through. `valid_sequence` then returns 0, and `invalid_run` returns 1, so that byte alone becomes one replacement. The two chains match byte for byte now. But any fix to one, such as a bound correction, has to be repeated by hand in the other, and a mismatch would quietly break the maximal-prefix rule.

I'll pull the classification into a small helper in the anonymous namespace. It returns an aggregate holding the length and the two bounds, and its default of n = 0 means "cannot lead". Both callers unpack it with a structured binding and branch on n == 0, each keeping its own sentinel return. I considered a 256-entry lookup table. It is no clearer to read and makes the special ranges harder to check against the standard. Another option was to have `invalid_run` call `valid_sequence`, but that doesn't work: `invalid_run` needs the bounds themselves to count how far a truncated prefix is still well-formed, not just a yes or no. A struct with default member values keeps the exceptional leads to a single line each, like `{3, 0xA0}`.

There is one subtlety in the initializers. `{3, 0xA0}` sets only `lo` and leaves `hi` at 0xBF, which is right for E0 and F0. ED and F4 have to spell out both bounds, `{3, 0x80, 0x9F}` and `{4, 0x80, 0x8F}`, because aggregate initialization fills members in order. I'll check that C2..DF returns `{2}` with the default bounds. ASCII bytes never reach the helper from `valid_sequence`. If `invalid_run` is ever called on one, the helper gives n = 0 and the run is 1, which is the same as before.

No callers change. Both functions keep their signatures and behaviour, and the bounds checks after the classification are untouched. Nothing outside the anonymous namespace should notice.

Tests should pin the boundary behaviour that both functions depend on, so any drift shows up. E0 80 and E0 9F must be invalid, while E0 A0 80 is valid. ED A0 80, a surrogate, must be rejected. F0 8F is invalid and F0 90 80 80 is valid. F4 90 must be invalid, since it is above U+10FFFF. C0, C1 and F5 must each become one replacement. A truncated valid prefix such as E1 80 followed by ASCII must count as one replacement covering two bytes.